Filling a filter bar's lists blocks the window. Refilling them scans every incoming query. The code's own estimate is about a fifth of a second at a hundred thousand queries, and today that scan runs on the main thread, so the UI freezes each time a bar refills. The bar should read its lists off the window's thread and show them when the read is done, with the latest fill asked always winning. Callers and tests also need a way to know whether a fill is still pending and when the lists are shown.

Right now CRestrictionBar::FillLists only hops to the main thread if it is called from elsewhere. Then it calls m_filler.FillLists() directly, and that reads every top list from the connection before SyncLists mirrors the result into the combo boxes. The whole scan sits on the window's thread. The filler is already half-split: it can read the top lists in one scan when it is on the connection. So the natural cut is to pull the reading part out as a static ReadTopLists(spec) that throws nothing and captures per-list exception_ptrs. A TakeTopLists then does the rest on the bar's thread, reporting errors the way an on-the-spot fill would. The database already has a background reader, Background().Post with a result callback, and the frame's counters are moving onto it the same way. I'll use that rather than a thread of my own.

The background read must not touch the bar. It only gets a shared_ptr copy of the FilterBarSpec, since the filler holds only a reference to the spec. Fills can overlap, so each one takes a sequence number. TakeLists drops any result whose number isn't the latest, and m_filling stays true until the latest one lands. When a runner was given (tests), or there is no database, the bar keeps the synchronous path. It still bumps the counter so a stale background result is ignored, and it still emits listsFilled. To tell those cases apart, the filler has to keep the given runner separately from its effective runner.

The header comment, IsFilling and the listsFilled signal all change alongside. Tests should pin down three things. A fill with a runner is done immediately and emits once. Two quick background fills show only the second. An error in one list is still logged and shown and leaves the others usable.